Posting a sale needs a guard for bills that would push a figure past what the money type can hold. Two cases matter: the member's running balance, where the bill's spending would pass the bottom of the range, and a product's issued stock since the last carry-forward, where the bill's quantity would pass the top. Such a posting should be refused as an overflow and leave every table it touches unchanged. The member's balance must still read afterwards, so one refused bill cannot block the customer.

SalePosting::Post takes a bill, looks up the member's balance from the kh03 rows, books the spending and a possible refund, and adds the quantities to the issued stock in hw02. It also writes the sale rows in hw01 and hw04 and the kh02 entries. As far as I can tell, none of this checks for the edge of the range. Extreme but legal data can then make a sum or a running total pass the limit. Examples are a refund row of -922337203685000 in kh03, or an issued count of 922337203685477 in hw02. The posting probably either fails partway with a generic error or leaves some rows written, and I still need to confirm which.

I want the refusal to be ms::err::Overflow, the same error the sale and funds windows already expect for amounts beyond the range. No partial write may survive it. The range checks therefore either run before the first write or sit inside the same transaction as the writes, so a failure rolls everything back. I have to be careful that the lookup itself does not throw. SaleChecks::LookUpMember reads the same balance, and it must keep working on these rows. Only the arithmetic the bill adds should be judged against the range, not the stored totals alone.

The test sets up each case with an SQL change and snapshots hw01, hw02, hw04, kh02 and kh03. It posts a bill with balance 1000, cash 0 and total 1000, and expects Overflow with identical snapshots. It then checks that looking up M0001 on a freshly opened database raises nothing, and undoes the change before the next case.